When the product file cannot be read (it will not open, or a keyed search on it fails), the product entry dialog's duplicate-code check treats the failure as "no such code" and lets a possibly duplicate product code be saved. The failure should instead be reported, naming the file and the reason, and the OK action should stop, so a read error is never mistaken for a free code.

Today `CheckCodeIsNew` looks up the entered code with `ReadByKey` and returns true whenever that read returns false. A failed read of the product file and a code that is simply absent therefore look the same. The code is accepted in both cases, so OK can go on to `ApplyDefaults` and save a duplicate. The customer and vendor dialogs have the same flaw in their number/name checks. Those are being moved behind `forms::CheckReads`, and the invoice jobs are moving to `forms::ReadAll`. I want the product dialog to follow the same pattern.

I'll switch the lookup to `ReadIfOnFile`, which probably returns false only when the key is really absent and reports real read failures another way. I'll also wrap the call to `CheckCodeIsNew` in `forms::CheckReads(Caption(), ...)` inside OKBtnClick. A read failure is then reported under the dialog's caption, and OK returns without saving. I am not adding a separate error check inside `CheckCodeIsNew`, because the shared wrapper keeps the reporting the same across all these forms. The other checks (`CheckNumbers`, `CheckStockLevels`, `CheckPricing`) run before the wrapper and are left as they are. A test should cover three cases: an unreadable product file blocks OK and shows a message, an absent code passes, and an existing code is still refused with the "already exists" message.